When someone starts the program with Qt's usual options, such as "-platform offscreen", the refusal message is confusing. A single dash is read as a bundle of one-letter options, so the word comes back in pieces. Nothing says that these options go unused because arguments are not handed to Qt, or which environment variable does the same job. A long run of unknown options also makes one enormous line. The message should name each unknown option whole, as typed, and name only the first few plus a count of the rest. For a Qt option, it should point to its variable.

Today `read_command_line` leaves `QCommandLineParser` in its default single-dash mode. That mode treats "-platform" as a run of compacted short options. On failure I build the message from `parser.unknownOptionNames()` and quote each name with `quoted_option`, which only guesses whether the user typed one dash or two. For "-platform" this probably yields a list of single letters instead of the word the user wrote. The list also has no upper bound, so eight thousand bad options produce eight thousand quoted names on one line.

The first fix is to call `setSingleDashWordOptionMode(ParseAsLongOptions)`. A single dash then starts a whole word, as in Qt's own syntax. This has effects I accept and will pin down in tests. "-help" now shows help. "-hv" is no longer help plus version but one unknown option "-hv".

I stop relying on `unknownOptionNames()` for the message and scan the arguments myself. The names the parser reports have lost their dashes, so I would still have to guess how each was typed. The scan skips the program name and stops at "--". It ignores a bare "-" and anything that does not start with a dash, which also passes over values like "offscreen" or ":0". It cuts any "=value" so that "--platform=xcb" is reported as "--platform". It keeps an option whose dash-stripped name is not among `help.names() + version.names()`. If the parse fails but the scan finds nothing, I keep the existing "línea de órdenes no válida" refusal. "--help=sí" is the case for that, since "help" is a known name.

For the message, I name at most four options, in the order typed, then add " y N más" for the rest. The singular or plural wording depends on the total count, not on how many are named. The hint comes from a small table of options that QApplication would take, each paired with the variable that replaces it: platform with QT_QPA_PLATFORM, display with DISPLAY, style with QT_STYLE_OVERRIDE, and a few more. I look only among the options actually named, so a Qt option beyond the fourth gives no hint. Mentioning something the user cannot see in the list would be odd. Only the first Qt option found gets a hint. If it is the only unknown option, the hint is just "use VAR". Otherwise it says "en lugar de "-display" use DISPLAY", so the reader knows which option it means.

When a hint is present, the refusal takes the form "name: what; hint." and leaves out the usual suffix from `refusal`. One line of advice is enough. Without a hint, `refusal` is used as before, so the pointer to "--help" stays. `quoted_option` is no longer needed.

The test table should cover "-help" showing help, and "-hv" refused as one option. It needs "-platform offscreen" and "--platform=xcb", each with the short hint. It needs "-x -display :0" with the longer hint. It needs five unknown options ending in "-style", to show the count and the missing hint. It needs "-- -platform", to show that options after "--" are treated as positional arguments. A separate test should pass thousands of long options with values. It checks that only four are named with the right remainder, and that the normal suffix is still there.